The HUD indicator sources are not consistently formatted. Some long calls and declarations, such as the CreateHudWindow call in IndicatorCueScaler::Create, are wrapped by hand and do not match what the project's formatter produces. Bring the indicator files into line with the formatter so that later diffs contain only real changes.

In IndicatorCueScaler::Create, the CreateHudWindow call is wrapped with the opening parenthesis at the end of the assignment line. The anchor flags go on the next line, and -120, 3, {0, 0, 0, 0}, true trail after them. The formatter instead breaks after "m_window =" and keeps the whole flag expression on one line, where it fits within the column limit. The remaining arguments then continue on a line aligned under the opening parenthesis.

This is a whitespace-only change. The arguments, the anchors (AnchorCentreX | AnchorBottom | AutoWidth | AutoHeight) and the cell and text creation that follow stay exactly as they are. I am reformatting rather than reshaping the code, for example by pulling the flags into a named constant, because the goal is to match the formatter's output. The formatter's rewraps also go into the sibling indicators, including foul message, hit marker, speed, cue angle, aiming and quick help. No tests are needed beyond confirming that everything builds and that a formatter check reports no differences.